Right now the app opens a separate PulseAudio connection for each part that talks to the server. The microphone engine, the system-audio capture stream and the short-lived device check each have their own, so the server lists several clients for one app ("Zentrell microphone", "Zentrell system audio", "Zentrell devices"). Each one also keeps its own subscription. The microphone engine and the system-audio stream should share one server connection instead. Both must still learn when the server goes away, and both must still get the source, sink and server events they care about.

Today PulseEngine::connect builds a context of its own through newContext, using the name handed to the constructor. It installs the static onContextState and onSubscription callbacks, connects with PA_CONTEXT_NOAUTOSPAWN, and subscribes to SOURCE|SERVER once the context is ready. PulseStream::startCapture does the same with the name "Zentrell system audio" and subscribes to SERVER|SINK. The destructors close or release their own contexts. So every engine, including the throwaway one in hasDefaultAudioDevice, and every started stream is a separate client. The comment on connect justifies this by saying the subscription and the record stream should fail together. That is just as true on one shared connection, because each user's record stream and its events still sit on the same context.

I'll make both classes privately inherit ConnectionUser from the connection header and get their context from joinConnection(this). They give it back with leaveConnection(this, context_), which replaces closeContext and releaseContext. The static callbacks become the member overrides connectionState, which receives the state directly, and connectionEvent. Their bodies stay the same minus the self-> indirection and minus the subscribe calls. The subscription now belongs to the shared connection. I still need to check that the connection code subscribes to the union of both masks (SOURCE, SINK, SERVER) and passes each event to every user. That works because each handler already filters by facility, and the engine also checks source_->index. The engine's name parameter and name_ member go away, and so does the string passed in hasDefaultAudioDevice.

The tricky part is joining a connection that someone else already made ready. No READY transition will arrive for the late joiner, so it would wait until its timer ran out. In inputFormat I'll stop treating "not READY" as a reason to reconnect. Only FAILED or TERMINATED, or having no context, triggers connect(). A connection still on its way is fine, because the READY callback will ask. After arming the timer, if the state is already READY, I set connected_ and call askDefaults myself. Setting connected_ there matters: without it, a later failure would look like a failed attempt and not a lost server, and postConfigurationChange would never fire. The stream does the same after creating its start timer, calling reconcile() when the context is already ready.

connect() itself shrinks to teardownStream, finishStart(false), leaving the old connection, clearing connected_ and joining. It returns whether a context came back. The existing guard for a connection that fails at once stays. The destructor can now leave the connection while holding LoopLock. Before, it moved the context out and released it after the lock. I assume leaveConnection is meant to run with the lock held, like the other code paths. For the stream, a failed join maps to PA_ERR_CONNECTIONREFUSED when loopApi() is available and PA_ERR_INTERNAL when it is not. This keeps the old distinction for a missing loop.

One behaviour to think through: a server loss now reaches every user at once. The engine finishes its pending answers and calls PulseStream::serverLost, while the stream handles its own state in connectionState. PulseStream::serverLost could then run alongside the stream's own FAILED handling. I need to check that a stream being stopped twice for the same loss completes only once. Phase should guard this, but it needs a look.

Tests should cover these cases. A second user that joins after READY gets its format answer, and its stream reconciles without waiting. Both users joining while the connection is still connecting each get exactly one answer. Losing the server fails the pending format query and the start, and posts a configuration change only when the connection had been ready. The server lists one client while microphone and system audio run together. Leaving the last user closes the connection, and a later inputFormat reconnects cleanly.